When the handheld overwrites the desktop, the desktop's own changes get lost. An archived handheld record goes to the archive without the desktop fields the handheld cannot hold. Merging address phones also ignores what the handheld was last given, so phone slots the handheld left empty may not be sent back. Archived records should keep the desktop's extra fields, and phones should merge against what the handheld last held.

Today HandheldOverwritesDesktop sends an archived handheld record straight into m_archive through AddRecordToTable, even when `before` holds a desktop record with that ID. So the fields the handheld cannot hold are dropped. AddHandheldRecordOver always builds into m_main, and TakeHandheldRecord only sees the desktop record and the handheld record. It cannot tell which differences come from the desktop changing since the last sync. I'll give AddHandheldRecordOver an optional target table, defaulting to the main table, and a `lastGiven` record to pass on to TakeHandheldRecord. A new static LastGiven loads the backup's copy, and only when the desktop record's status is new, modified or deleted. Otherwise the handheld already holds what it was given.

In this mode m_backup may be null, so I'll open the backup file myself when there are desktop records set aside. A resend only makes sense for the main table. The archive must not write to the handheld or mark the record modified, so I'll return early when `into` is not m_main. A deleted, non-archived record is still skipped. The header's TakeHandheldRecord signature gains a defaulted `lastGiven`, and its comment needs updating. Tests should pin down three things: archived records keep their desktop-only fields, an unchanged record gets no lastGiven, and no resend happens from the archive.